The notification centre and its notification type sit in the core platform layer. Every screen and view that observes notifications therefore reaches into core for what is really a foundation-level facility. Some destructors also pull the centre off the run loop directly, while others go through the default centre. The notification centre should now be used from the foundation layer everywhere, with one consistent way for a run loop's centre to be looked up at teardown. Observer registration, removal and handler signatures should all follow it. Behaviour must stay exactly as it is. In particular, no observer may be removed after its run loop has gone at program end.

ChartCell includes the core NotificationCenter header and names core::NotificationCenter and core::Notification throughout. That covers its destructor, the long-press handler that registers for the menu controller's show and hide notifications, and the menuShow and menuHide handlers. The NotificationCenter header now lives under platform/foundation with the foundation namespace, so the core include has to be dropped for the foundation one. Every type reference has to follow, or the file stops compiling. This is a mechanical rename. The logic should stay as it is: the removeObserver calls ahead of addObserver, the weak_ptr captured in the lambdas, and the guard on core::RunLoop::currentOrNull() in the destructor.

I keep the destructor calling foundation::NotificationCenter::defaultCenter() under that guard, matching KeyBordVIew's destructor. The other screens currently call loop->notificationCenter(), and for those I'd switch to foundation::NotificationCenter::of(*loop), since the run loop probably no longer hands out the centre itself. Either form works here because the null-loop check comes first. I'd rather not restructure ChartCell's destructor in a pure move. The menuShow and menuHide declarations in the header still need a look, because their parameter type must match the new definitions. Other files that use the notification classes also need updating: KRTabBarController, settingsViewController, MainTabBarViewController and KeyBordVIew.

A test should pin down three things. Opening the long-press menu repeatedly still leaves exactly one observation of each menu notification, so menuHide runs once per hide. Destroying a ChartCell after the run loop is gone does not touch the centre. Notifications posted after the cell is released are not delivered.